The view windows place their Print, Close, Help and OK picture buttons at fixed twip positions, in fixed-size windows. They should sit in each window's standard button box, so the buttons lay out properly, the window can be resized, and the window's keys reach the right button. Pressing Enter should close a view that has nothing to accept, not start a printout.

Right now MakePictureButton creates a 600-twip square button at a given left and top and tags it with a picture property. Afterwards ArrangeClosingButtons finds every row of tagged buttons that contains a Done button. It captions them, sizes each one to at least its sizeHint, and packs them right to left so the row ends where its rightmost button ended. This leans on absolute geometry and on a property hack. It also gives no button a role, so Escape, Enter and Help keys can't find the matching button. The windows are moving to QDialog with layouts and a size grip, so fixed coordinates no longer make sense.

I'll replace both functions with AddViewButton. It takes a QDialogButtonBox and maps each picture to a dialog button kind: Print, Close, Help or Accept. It keeps the caption and icon, still 360 twips square. Enter has one edge case. If the box has no default button yet, the Done button becomes the default, so Enter closes the view instead of pressing Print. The order of additions matters for this check. Every caller, such as the specials and statistics windows, has to build a button box in its layout. A test should check that a view with only Print and Close closes on Enter, and that a view with an accepting button keeps that button as the default.